The folder list offers every subfolder it finds, including dot-folders such as ".git" or ".cache". In a home directory or a source tree this buries the folders people actually want among clutter. Hidden folders should stay out of the list by default, and appear when the user asks for hidden entries. They should also appear when the user is already browsing inside a hidden folder, so its children are not all filtered away. Opening and reading the folder should go through the same shared folder-access path the other listings now use, with the same error reporting as today.

Today Refresh opens the path with opendir, reads it with readdir, and skips only "." and "..". It tests each entry with IsRealFolder on dirfd, drops names that do not survive decodeName/encodeName, and reports errno from opendir or from the read loop through strerror. There is no notion of hidden entries at all. The sibling listings (ListMatchingFiles, FileFilter, ListFolderEntries) are moving to a shared FolderHandle and FolderReader, which take over opening, reading and the read error code. Those callers drop their own "." and ".." checks, so the reader probably skips those two names itself. I want this list on the same footing instead of hand-rolled DIR handling.

The filter is that an entry starting with '.' is dropped unless hidden entries are requested or the current path is itself hidden. I keep the second case because a user who opened "~/.config" expects to see its subfolders. I check it with a small helper that splits the path on PathSeparator and looks for any part starting with '.' that is not "." or "..". That way "./src" or "../work" does not turn the filter off by accident. The empty-path case keeps its own "no folder given" message before any open is tried. An open failure reports strerror of the code FolderHandle::Open hands back, and a read failure reports strerror of reader.Error(), as before. IsRealFolder now gets folder.Fd(). The header for the handle type has to be included.

Tests should pin down several cases. Dot-folders are hidden by default and shown with the hidden option on. Children of a hidden folder are listed even with the option off. A path containing "." or ".." parts still filters. An empty path still yields "no folder given", and an unopenable path still fails with a strerror text.